The SPL graph strip below the side view is not a component of its own. The main window, LineArray_frm, holds its four widgets as members, builds them, toggles each one's visibility, and runs the prediction itself. This makes the main window large and couples it to the strip's details. I want the strip to be a self-contained part of the window. It should own its button and its two lists, predict along the chosen area in the chosen band, and draw the curve. Its behaviour should stay as it is: hidden until switched on from Preferences, the area choice kept where possible, and the band starting at 1 kHz.

Today LineArray_frm::BuildGraphStrip creates Calc_cbt, AreaSelect_cbx and FreqSelect_cbx as children of Graph_pbx. It places them in twips, fills the band list from BandNames and starts it at FirstBand, then wires the button and the ShowGraph_men action. OfferAreasInUse rebuilds the area list and keeps the current index when it is still below the new count. Otherwise it falls back to the first entry. ShowGraph_men_Click sets BGraphActive and shows or hides all four widgets one by one. It also shrinks or grows MainView_pbx by GraphHeight and moves Graph_pbx below it. Calc_cbt_Click calls CalculateSPL with the form's Data.Project, Graphics, Constants and Calculations. On failure it clears Graph_pbx. On success it draws through DrawSPLGraph using the area's length and the locale's decimal point.

The form is being split into panels (ArrayPanel, ProjectPanel, AreaPanel), so the strip should follow the same pattern. I'll make GraphStrip a DrawingSurface subclass. It can then be the drawing target itself, and the controls become its children. The constructor takes the parent plus references to the project, graphics and constants. It also takes a mutable reference to the calculations, because SPLPoints is written there. The form then builds it in BuildViews with the same twip placement Graph_pbx had. The strip names itself Graph_pbx so anything looking it up by object name still finds it, and it starts hidden.

I'll create the controls lazily on the first showEvent, guarded by area_ being null, and not in the constructor. The graph stays hidden until switched on, so nothing is built until it is needed. Because the controls are children of the strip, showing or hiding the strip carries them along. That removes the need to toggle four widgets. It does mean explicitly showing the button and lists when they are created inside an already-visible parent. The other option, eager construction plus the old per-widget toggle, would keep the form knowing about the strip's internals, and avoiding that is the point of the change.

Lazy building creates an edge case. The form may report the area count before the strip has ever been shown. So OfferAreas always records areas_ and returns early while area_ is null, and BuildControls replays OfferAreas(areas_) once the list exists. The index-keeping rule stays the same: chosen must be at least 0 and below areas, otherwise the list goes to 0. Calc_cbt_Click also returns early if the controls are missing, although in practice the button cannot be clicked before it exists. AreaLength is indexed at area - 1, which is correct only while the list has entries. That is unchanged from before.

On the form side, the menu handler now only shows or hides graph_, adjusts MainView_pbx's height, and moves the strip. Wherever the form called OfferAreasInUse, it must now call graph_->OfferAreas. The Calc_cbt and ShowGraph_men connections move out of the old BuildGraphStrip: the first goes into the strip, the second stays with the form's menus. The header needs the new class, and the form drops the old member pointers. The strip's file no longer needs QAction, LineArrayForm.h or a direct DrawingSurface include beyond its own header. It still uses QPushButton::clicked, so that include has to come from somewhere, probably the new header.

Tests should pin down a few things. The strip starts hidden with no child controls. After the first show, the three controls exist under their old object names, the band list holds every BandNames entry and sits at index FirstBand, and the area list reflects a count offered before the show. Re-offering a smaller count should reset an out-of-range choice to the first area and keep an in-range one. Clicking calculate should leave a cleared surface when CalculateSPL fails.